When the serial adapter echoes everything we send, the tool gets its own outgoing frame back as incoming data ahead of the controller's reply. It can be notified too early and misread the exchange. The port should hide that echo. The tool should get one receive notification and read only the controller's reply, whether the echo arrives in one chunk or byte by byte.

Today the Qt port's service() raises Receive as soon as serial.bytesAvailable() reaches the threshold. It counts every byte Qt has read from the driver, so an echoing adapter's copy of the frame we just wrote fills the threshold before the controller answers. I want a filter between the port and the tool: the echo of each written frame is held back and then dropped, and only what remains goes into a buffer that the threshold counts. A byte that doesn't match the echo, or an echo that arrives late, must still count as input. A reply that looks like the start of its request may need to be held until the echo is due before it is released. Filtering in the tool's protocol code would need every exchange to know about echoes, so it belongs in the port.

The test should echo a 12-byte frame back, both whole and one byte at a time, with the threshold set to 5. No event may fire while only the echo has arrived. After kHandshakeReply arrives, exactly one Receive event fires, and readAll returns just the reply. The events list needs clearing between the two passes.